When another workstation holds a lock on the roster, clicking Add New, Update or DELETE runs into the database's busy error. That error goes to the standard error report, and the operator may be treated as if something had gone badly wrong, when the program has only waited for a colleague's change. A busy database should instead produce a short message saying the roster is busy. The typed boxes should stay as they are so the operator can try again. Every other database failure should still be reported as it is now.

Today addMember opens a database::Transaction in a bare block, checks the next record id and writes the row and journal. updateMember and deleteMember call tryChangePickedMember directly. Any Failure thrown inside propagates out through the click handler's guarded call. That means a lock held by another session, or the time-out spent waiting for one, is handled like any other fault. The connection side is gaining a way to mark a Failure as busy from the driver's SQLSTATE, and the roster buttons are gaining a busy cursor. So in this file I only need to catch that one kind of failure at the three change sites.

I'll write a small template, unlessBusy. It runs a callable, returns its result wrapped in std::optional, and catches Failure. If the failure is not busy, it rethrows, so the standard report path is unchanged. If it is busy, it shows messages::rosterBusy() and returns nullopt. Because the catch sits outside the lambda, the Transaction has already been destroyed, and so rolled back, by the time the message box appears. Nothing stays locked on our side while the operator reads it.

I prefer this to putting try/catch in each function or special-casing busy inside guarded. It keeps the distinction local to the member changes and keeps the three callers uniform. addMember's body returns nothing useful, so the lambda returns true and I test has_value(). On a busy failure it then returns before the taken/added messages, which would otherwise act on half-set optionals.

updateMember only reports an outcome when one exists. In deleteMember's retry loop, a busy failure on any pass, including after the operator confirmed a ChangedElsewhere prompt, leaves the function rather than looping. The boxes are never cleared or refilled on that path.

The test should hold the roster from a second connection: BEGIN IMMEDIATE or EXCLUSIVE on SQLite, and a table lock plus the record-id lock on PostgreSQL. It should run with a short timeoutSeconds and then press each command. For each, it should check that the busy word appears, that the program keeps running and that the data is untouched. It should also cover PostgreSQL's own lock time-out as well as the statement time-out.